When a pop-up is on screen (login box, message box, upload form and the others), the screen beneath it still reacts. A click that misses the pop-up reaches the widgets underneath and the game objects. Keys can go to whatever beneath-widget last held the keyboard. A pop-up is meant to be modal: while the pop-up manager exists, nothing under it should take the pointer or the keys. Once the manager is gone, everything should behave as before.

Today the constructor makes only the veil sprite behind the pop-ups, and the destructor releases the current and leaving pop-ups and then the veil. Nothing stands between the pop-ups and the desktop's other widgets. Misses fall through to whatever widget lies under the pointer, and the keyboard stays with its previous holder. The game objects registered with the mouse listener registry hear presses no matter what. So there are two separate paths to block: the widget tree and the registry.

For widgets, I'll create a desktop-sized CPopUpShield in the constructor, held in a CWidgetHandle. Because it is made before any pop-up, every pop-up root lies in front of it. The shield takes the keyboard right away, and the widget beneath should see "lost". A pop-up's text field can take the keyboard, and when that pop-up is torn down the focus may go elsewhere. So the manager reclaims it through a small HoldKeyboard helper after Open and on each Update. The helper goes through the handle because the shield may already be gone with the desktop.

For game objects, I'd rather not unregister listeners. The registry gets a held-presses flag: presses are dropped, while moves and releases still pass, so a press made before still ends. The destructor deletes the shield after the pop-ups and clears the flag, but only if the registry singleton still exists. Tests should check that the beneath widget loses the keys when the manager is made, that clicks and keys don't reach it or the game object while the manager lives, and that both work again after it is destroyed. The existing test expecting an empty desktop now has to allow for the shield until the manager is reset.